Reading a mailbox message by message is slow and fragile. Each message costs a full round trip, and one dropped connection ends the whole download until the user connects again. Abort is also not reliable: a server that trickles bytes slowly can keep a call running long after the user asked it to stop.

I want the client to read a range of messages in order and keep several requests in flight, bounded by a configurable window and a byte budget. If the connection drops, it should quietly reconnect the same way and carry on, unless the mailbox's UIDVALIDITY changed. An abort should always take effect within a short, fixed time.

Today every call guards itself with `BusyGuard` plus the `enter` check, and most also with `usable`; `fetchRaw` asks for a single message and waits for its tagged reply. A caller reading a folder therefore pays one round trip per message. Any lost connection leaves `unusableReason_` set, so nothing works until the next `connect`. For a long download over a shaky link that is the main complaint.

The abort path has its own flaw. When `Watch::abortRequested` sees the request, it restarts the idle timer, and `idleLimitMs` caps the silence allowed at `kAbortGraceMs`. But `sawBytes` restarts that same timer whenever bytes arrive, so the grace measures silence rather than time since the request. A server sending a byte now and then is never abandoned. I want a separate timer, started once at the stop request. `abandonDue` is then true after `kAbortGraceMs` no matter how bytes trickle. I am raising that grace from 1000 to 2000 ms so a message that is nearly done still has a fair chance to complete. The poll becomes `poll()` with `stopRequested()`, and any traffic, whether bytes in or a request out, counts as `activity()`.

For runs, one option is to loop `fetchRaw` with a reconnect around it. That keeps the latency and is unsafe, because sequence numbers can shift across a reconnect. Instead, at the start of a run I list the UIDs and RFC822.SIZE of the whole range in one request. I then fetch by UID and record UIDVALIDITY from the select. After a reconnect, a changed UIDVALIDITY means the UIDs no longer name the same messages, so the run ends instead of resuming. Requests are kept in flight up to a depth taken from TALLYHIVE_FETCH_WINDOW, but never more than `kWindowBytes` of listed size that has been asked for and not yet delivered. Arrivals land in a map keyed by number, so they are handed out in order even if the server answers out of order. If a server answers a pipelined FETCH with BAD, I note `pipelineRefused_` and fall back to one request at a time rather than failing.

Reconnecting must not ask the user anything. So the client remembers what it needs to reopen: the host, the raw commands sent before sign-in, a closure that repeats the last successful sign-in, and the selected mailbox. For XOAUTH2 the closure asks the same token source, which does not open a browser. This means the sign-in bodies split from their public entry points, and a `Call` object replaces `BusyGuard` and `enter`. With that, `reopen` can run inside a call without tripping the busy check. Reconnects get `kReconnectAttempts` tries.

Edge cases need limits. A message that keeps losing the connection is given up after `kLossesPerMessage` losses, so one poisonous message cannot loop forever. Untagged data around one command is capped at `kMaxUntaggedBytes` so a flood cannot exhaust memory. A single refused message should be skipped, not end the run. `disconnect()` may be called from inside another call through the event loop, and I have to record that the call is no longer free to keep going. A fresh `connect` must clear the remembered preamble, secrets, sign-in closure, mailbox and tag counter.

Tests should run against scripted transcripts with a short read timeout, a tiny reconnect delay and a window of one by default. They should pin down the exact `UID FETCH n (UID INTERNALDATE BODY.PEEK[])` requests and their order. They should check that a dropped connection replays greeting, ID, login and select, then resumes at the right message. A changed UIDVALIDITY must end the run, and so must repeated losses on one message. A wider window should pipeline without breaking order. And an abort against a trickling server must return within the grace.